On phones with a home indicator, editing a field on an info screen does not place the bottom bar directly on top of the keyboard's Done bar. The keyboard rises from the window's bottom edge, but the page is lifted as if it rose from above the home-indicator area, so a gap or overlap appears. Two other faults show up around editing. A tall header that shrinks for the field does not cut off the part it gives up. After editing ends, a page that was scrolled for the field can show a blank band below its content. Editing should look right on every phone.

The current keyboard test builds one window on the default device and checks that the top of `bottomBarsContainerView` reaches the top of the input accessory bar. It then checks that the bar returns to y 667 after Escape. That only makes sense on a phone whose bottom area sits on the window edge. On `notchPhone`, the bottom area rests at 812 − 34, above the home indicator. The keyboard still stands on the window's bottom edge. So if the lift is measured from the safe-area bottom instead of the window bottom, the bar ends up 34 points off the Done bar. The test as it stands cannot catch that, because it never runs on that device and it compares the bar's top rather than its bottom.

I am going to run the test as a loop over two cases. Each case is a device kind and the resting bottom edge expected without a keyboard: 667 for `phone`, 812 − 34 for `notchPhone`. For each case I set the device, build a fresh window with the navigation controller as root, show the section, and assert the resting `maxY` first. That confirms the device switch took effect before anything else is measured. After tapping the field, I wait until `maxY` moves away from the resting value. Then I check with a plain `EXPECT_EQ` that it equals the accessory bar's `minY`. Waiting for "moved" and then comparing exactly gives a clear failure message when the page stops short or goes too far. The old form waited for an exact match, which would only time out. After Escape, I wait for `maxY` to return to the resting value. I pop the screen so the next case starts clean, and I reset the device at the end so other tests keep the default phone.

The fix in the controller probably comes down to measuring the keyboard's overlap against the window's bottom edge, not against the safe-area bottom. The bar's bottom then lands on the Done bar's top on both devices. I still need to check how the controller reads the keyboard frame and where it adds the bottom inset.

The tall-header test gains two expectations. First, while the header gives up height for the field, its container must clip to its bounds, so the picture does not spill over the field. I check `clipsToBounds()` directly instead of sampling pixels. The desktop header-loading test already looks at real pixels on screen.

Second, after editing ends, the scroll view must rest at `maximumContentOffset`. While the keyboard is up, the page is scrolled to the end of a shorter visible area. When the view grows back, that offset lies past the new end and leaves a blank band at the bottom. The cleaner place to fix this is the scroll view itself, not the info controller. At the next layout it should bring any offset left past the end back inside the range. A separate scroll-view test pins this down for bounds growing back, content shrinking, and content growing. It also checks that a finger holding the content past its end is left alone until release.

Edge cases to watch: the device setting is global, so a failed `ASSERT` inside the loop could leave it as `notchPhone`. The fixture's teardown probably needs to reset the device too. I should also check that replacing `stack.window` while the navigation controller is still attached does not leave stale keyboard state behind from the first case.